Founders whose haplotypes are already known are treated as unphased when the founder slots are searched. Both allele orders are tried as if equally likely, and a homozygote can be read as a genotype error. A known phase should be taken as given: the likelier order is tried first, and the other order only when it has some weight. This keeps the search consistent with the phase-aware likelihood.

Today FounderSlotSearch::search handles every founder genotype the same way. It tries both assignments of first and second to the paternal and maternal slots and, when errors apply, scales factor_ by observation_.right. When observation_.hasErrors() and the search is not feasibility-only, it also explores the error branch. The solver now marks known-phase founders and sets a ClassGenotype order, which is the phase probability or 1 and is otherwise negative. The emission branch already weighs the written order and its reverse by it. The slot search has to agree with that, so when g.order is at least 0 I skip the error and factor logic entirely and return early.

I try the order with more weight first. The reverse is written first when order is below 0.5. The second order is tried only when order lies strictly between 0 and 1. A negative class, meaning a missing allele, assigns nothing and leaves that slot free. I undo to the mark after each try. Tests should cover an order of 1 (one order only), 0 (the reverse only), 0.5 (both), a homozygote that is never taken as an error, and a missing allele.